Package status codes are plain 32-bit integers in a loose namespace of constants. Any integer can be compared with them or passed where a status is expected, and nothing ties the value to the known set of statuses. Statuses should become a distinct type that the compiler checks. The "status N" numbers printed in messages and listed in the docs must stay the same.

In readResource I keep packageStatus() in an int32_t and compare it against constants in PackageStatusCode. On failure I print it with std::to_string. This is a problem because any int can take part in those comparisons, so a byte count or a stray return value could be compared against a status without a complaint. The header is turning this into a scoped enum, PackageStatus, with int32_t as its underlying type. packageStatus() will return that type. Once it does, std::to_string(status) no longer compiles, since a scoped enum does not convert to an integer implicitly. So this file has to hold the result as PackageStatus, compare against PackageStatus::Ok and PackageStatus::NotFound, and format through statusNumber.

I go through statusNumber instead of scattering int() casts because it gives one place that says how a status is printed. Every caller already used the same "status N" wording, and the numeric values do not change. The found flag still counts any non-NotFound failure as found, and that stays as it is. A test should check that a missing resource gives found false with no problem text, and that a damaged member still reports the same status number as before.